Win32 handles and global memory blocks are released by hand in several places in the runtime library, and each does it differently. The memory stream's reallocation frees blocks explicitly on some paths. The file stream has its own destructor. The file-replacement code carries a private handle-closing class of its own. This makes it easy to leak a handle or block on an early throw, and hard to check that every path cleans up. I want one shared way of owning file handles and global memory blocks, so cleanup happens on every exit without changing what the streams do.

In `TMemoryStream::Realloc` the block is held only by its locked address, and `GlobalHandle` finds the block again. Shrinking to zero unlocks and calls `GlobalFree` directly. A fresh allocation that fails to lock relies on a conditional `GlobalFree(block)` guarded by `memory == nullptr`. The grow path re-locks the old block when `GlobalReAlloc` returns null and then throws `EStreamError`. Those three cases are tangled together through one shared `block` variable. The file stream closes its handle in a destructor, and the replace code has its own `FileHandle` with `Valid`, `get` and a bool-returning `Close`.

I'll put owning wrappers in a shared handles header: one for global blocks and one for file handles. I'll use them in all three places instead of keeping the local class. The two differ in what counts as empty: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `GlobalAlloc` returns null. So each wrapper needs its own notion of invalid, and `!handle` has to test the right one. The replace code still needs a close that reports failure, so it can throw `EWriteError`.

In `Realloc` I'll split the paths. On the new-allocation path the wrapper owns the block until it is locked, then it is released, because the stream keeps only the address. On the zero path the wrapper takes the block found by `GlobalHandle`. The unlock happens before the wrapper frees the block, probably in its destructor. The grow path needs no wrapper, because the old block stays the stream's if reallocation fails. It locks `grown` or `old` and throws when either the reallocation or the lock failed.

Tests should cover:
- growing from empty;
- shrinking to zero;
- a failed grow still throwing while leaving the old contents readable;
- a file stream whose file can be reopened exclusively once the stream is destroyed.